The file choosers and the chart export dialog can only be shown in Russian. The dialog titles, file-type filters, radio-button captions and the write-error message are bare string literals, so a translation file never reaches them. Other windows are being made translatable, and these dialogs would remain stuck in Russian among translated ones. Every caption a user reads in these dialogs should go through Qt's translation system. The Russian text stays the source, and the chart export must still save PNG or SVG correctly whatever the interface language.

Today every user-visible string in this file is a raw Russian literal. That covers the export dialog title, the "window size" and "chosen size" radio buttons, and the titles and filters passed to QFileDialog for opening a log, several logs or a folder, and for saving a chart or a CSV. It also covers the "Ошибка записи файла" message built by gluing the error text onto a literal. None of these calls pass through a translator, so lupdate has nothing to extract and an installed QTranslator changes nothing.

The dialogs elsewhere are being moved onto tr(), for instance the settings dialog and the traffic window. That works there because they are QObject subclasses, or, like installTrafficOpeners, they borrow TrafficWindow::tr. Here everything is a free function, askImageSize, chooseLogToOpen, chooseCsvExport and the rest, with no class to hang tr() on. I will use QCoreApplication::translate with a fixed context string, "KvelView", written as a literal so lupdate can pick it up. Borrowing some unrelated widget's tr() would tie this file to a class it has nothing to do with. A single explicit context keeps all these strings together for translators. I include QCoreApplication for this.

Strings with numbers need placeholders rather than concatenation, because a translator may want to reorder words. The window-size caption already uses %1 and %2, so I only wrap the format string before the .arg calls. The write-error message currently appends a std::string error to a literal. I turn it into a translated "Ошибка записи файла %1", fill it with QString::fromStdString(error), and convert back with toStdString, since showMessage is being handed a std::string. The traffic window does the same thing for its save error, so the two stay consistent.

One edge case matters. In chooseImageExport the selected filter is checked with filter.startsWith("SVG") to pick the extension when the user typed none. If "PNG (*.png);;SVG (*.svg)" went through a translator and someone rendered "SVG" differently, the check would quietly fall back to .png. That filter has no words to translate anyway, so I leave it literal, and the default name "chart.png" stays literal too. The CSV and log filters do contain words ("Все файлы", "Журналы"), so they are translated. Their selected filter is never inspected, and the CSV suffix check uses QFileInfo on the path, not the filter. The ".png"/".svg" suffix tests on the path stay unchanged.

Nothing changes behaviour when no translator is loaded: translate returns the source text, so the Russian captions look the same as before. The stored-chooser hooks that tests install through setFileChoosers are still consulted first and bypass every dialog, so their paths are unaffected. I still need a look at whether the project's .ts files and lupdate setup cover this file, so the new context actually shows up for translators.

A test should pin down that, with no translator installed, the export dialog title and radio captions read exactly as before, including the formatted width × height. It should also check that choosing the SVG filter without an extension still yields a .svg path. Ideally one test loads a small translator for the "KvelView" context and checks that a translated caption appears, which proves the context string matches what lupdate extracts.